The MP4 test builder can write fragmented files where the samples take their duration, size and flags either from per-sample trun fields or from defaults in each track fragment header. It cannot write fragments that rely on the movie-level track extends defaults in the moov. Real files do this, and a reader that only looks at tfhd defaults would mishandle them without any test noticing. The builder should be able to produce that layout, and there should be a hand-made case covering it next to the existing track-fragment-defaults case.

Today `Moov` always writes a trex with zeros for default duration, size and flags whenever `r.fragments > 0`. `Fragment` treats `r.fragmentDefaults` as a plain bool. When it is true, it sets the tfhd default-duration, default-size and default-flags bits and writes `group[0]`'s duration and size plus `kNonSyncFlags`. It also sets `kTrunFirstFlags` and writes the first sample's flags into trun. A bool has room for only two modes, so I'm turning it into a three-way choice: None, Tfhd and Trex. The new mode needs the trex box to carry the real defaults while the tfhd carries none.

For Trex, `Moov` writes `samples[0].duration`, `samples[0].size` and `kNonSyncFlags` into the trex. In `Fragment`, the first-sample-flags path stays shared by Tfhd and Trex, because both rely on the first sample's flags in trun to mark the key frame. Only the tfhd default fields and flag bits are limited to Tfhd. I guard the trex values with `!r.samples.empty()` so an empty recipe doesn't index past the end, and it falls back to zeros in that case. Defaults only make sense when all samples share one size and duration, and the header comment on the field now says so. The builder does not enforce it.

Other places that set the field need updating. The fuzz seed that used `true` becomes Tfhd. The hand-made case is renamed to the track-fragment variant, and a movie-defaults twin is added with the same samples (nine samples, size step 0). Both should give a Fragments frame index matching the sample table. That pins down that the reader applies trex defaults when tfhd omits them.